The parse arena's allocation path costs too much for something called on every small allocation while a document is parsed. Each request re-reads the chunk list by index and recomputes the room left before it can hand out a block. Its failure path is also wrong: if growing the list of chunks runs out of memory, the exception escapes the allocator and the chunk just obtained is lost. Allocation should be a cheap check in the common case. Running out of memory at any step should make it report failure the same way as any other allocation failure, and leak nothing.

Today the arena keeps `m_current`, an index into `m_chunks`, and `m_used`, a byte offset into that chunk. Every allocation that misses the free lists computes `needed`, then loops while `m_used + needed` exceeds the current chunk's size, moving to the next chunk and zeroing `m_used`. If it runs past the end, it mallocs a `kChunkBytes` chunk and pushes it. The block is then formed from the chunk's base plus `m_used` plus `kHeader`. So even the common case indexes the vector and adds up an address. Two more things are wrong. The fresh chunk is used without checking that `needed` fits in it. And if `push_back` throws `std::bad_alloc`, the malloc'd bytes leak and the exception leaves an allocator that otherwise reports failure with `nullptr`. Because of `allocateZeroed`, it is probably called from C-style allocation hooks, where an exception must not pass.

I want to keep the live chunk as two pointers, `m_cursor` and `m_end`, plus `m_next`, the index of the next kept chunk to take. The fast path becomes one comparison of `m_end - m_cursor` against `needed` and a pointer bump. On a miss, a separate `takeNextChunk` either reuses the next kept chunk or mallocs and appends a new one, catching `bad_alloc` to free the bytes and return false. A single move is enough, with no loop, because every chunk is `kChunkBytes`. A `static_assert` pins that this holds a header plus the largest class, so the old unchecked assumption becomes a compile-time fact. I could have kept the index and offset and only fixed the exception path. But the point is also to take the chunk lookup off the hot path, and the pointer pair does that without changing which chunks are used.

The reset has to change along with it. It trims `m_chunks` to `keep`, sets `m_next` to 0, and clears both pointers. Since `m_end - m_cursor` is then zero, the first allocation falls into `takeNextChunk` and reuses kept chunk 0 as before. Any tail left in a chunk that is too small is abandoned, exactly as the old loop did. `<new>` is needed for `std::bad_alloc`.

Tests should cover these cases. Allocations that spill across several chunks get distinct, non-overlapping blocks. After a reset that keeps chunks, allocation reuses them in order before mallocing new ones. A largest-class request succeeds in a fresh chunk.